Exporting to text requires the caller to pass an existing string in `*buffer`. A NULL one is rejected as a failed precondition and nothing is exported. Callers with no text yet should be able to pass NULL and get the export back. A NULL `buffer` pointer itself should report -1.

Today the header comment for `tarvex_brevane_contracts_data_iexporter_export_to_text` says `buffer` must hold a text. The implementations check `buffer != nullptr && *buffer != nullptr` and return 0 on failure. This applies to `export_to_text_with` and the base extractor's `base_export_to_text`. A caller starting from nothing has to allocate a dummy empty string, and a 0 return cannot be told apart from a real export of zero rows. The replacement path already does `g_free(*buffer)` before `g_strndup`, and `g_free` accepts NULL. So I only need to relax the check to `buffer != nullptr`, and return -1 when `buffer` itself is NULL, so that case counts as a failure like a failed export. The base extractor has no format, so for a NULL `*buffer` it should hand back an empty string instead of leaving NULL.

I update this header comment and the base extractor's to describe the NULL-as-empty rule and the -1 return. A test should export each kind into a NULL `*buffer` and compare the result with a normal export's text and row count. It should also check that passing no `buffer` at all returns -1.